When the editor opens, the entrance reveal fades the OS selector in to full opacity. If the selector is disabled at that moment, it stays at full opacity after the reveal ends and loses the dimmed look that signals it is unavailable. It should return to that dimmed look.

In onFrame, while the entrance state is not idle, the reveal animation drives component opacity, and that includes the OS selector. The status refresh gives the selector its dimmed look when it is disabled. That refresh probably skips work when statusKey has not changed. So once the reveal has faded the selector up to full opacity, nothing applies the dim again: the status has not changed, and the refresh treats itself as up to date.

I will note whether the reveal was running at the start of the frame. If it has reached idle by the end of the frame, I set statusKey to -1, which forces the next refresh to apply the look again. I prefer this to having the entrance animation know about the selector's disabled styling, because the status code already owns that look. Resetting on the frame where the reveal finishes means it happens exactly once, after the last opacity write. A test should open the editor with the selector disabled, run frames until the reveal completes, and check that the selector ends up dimmed rather than fully opaque.